Today a script run always prints its echo output, warnings and errors to the process's standard output and standard error. An embedder or a test cannot capture one run's messages, or silence them, without hijacking the global streams. Each run should be able to choose where its messages go.

Right now every error line of the language goes through a free function, printErrorLine. It flushes std::cout and then writes the line to std::cerr. detectFractalType and the undefined-set report call it directly, and runScript calls it through a local printError wrapper. Echo and warnings probably write to std::cout elsewhere in the parser. Because of that, the only way to capture one run's messages is to redirect std::cout and std::cerr. That affects everything else in the process too. Output should instead be a property of the run. ScriptRun is the natural carrier, since the parser already reaches it through setRun. A global sink variable would leak between runs.

I plan to give ScriptRun a nullable Diagnostics pointer plus an accessor that falls back to Diagnostics::standard(). Null then keeps today's behaviour, and existing callers need no change. The flush-then-write ordering should move into the standard Diagnostics. Then printErrorLine can go, and each caller uses run.diagnostics().errorLine, or the parser's own diagnostics(). A test should check three things. With its own sink, a run leaves the process streams empty and puts echo, randomize and warning output on the sink's out and errors on its err. The standard streams receive the same text when no sink is set. Diagnostics::none() swallows everything.